The numeric options dialog repeats the same boilerplate over and over: preset buttons that each get a name, a click handler that changes the options and redisplays them, and group boxes of bars built row by row. This clutters the constructor and invites slips. I want those patterns written once, with the dialog looking and behaving exactly as it does now.

In the TNumOptions constructor, every preset button (altitudeDefaults, polar, cartesian) is built the same way. It is created, given an object name, and connected to a lambda that applies a preset to options_ and then calls Refill(). The searches boxes, such as Conjunctions, also create a QGroupBox and a QGridLayout and then call AddBar row by row, passing a German/English caption, a target field and a name each time. I plan a header helper, AddPresetButton, that takes a caption, a parent, a name and a plain function pointer void(*)(TNumericOptions&). A captureless lambda such as the horizon-defaults one converts to that pointer, and so do PolarCachePreset and CartesianCachePreset. The caller keeps the returned button so it can still place it in the grid.

For the boxes I will add AddBarBox with an initializer_list of BarRow. Each row carries the Bar* where the result is stored, the two caption strings, the target and the name, and each row becomes one grid row. The object names must not change, because tests probably find widgets by name. A test should click each preset button and check that options_ changed and that the controls show the new values. It should also check that every bar still ends up in its member with the right name.